The GTK entry point still reaches into the dialog's engine to set the loopback listen address under the window tests. It also includes the old command-line server headers. The engine is being split into meter, server and client-test parts, and the window now owns its own settings. This entry point has to follow that split so it keeps building, and the window tests still need to bind to loopback only.

At the moment, main() sets dlg.Engine().m_strListenAddr to "127.0.0.1" when StartGtkTestHook succeeds, and it includes cli/server_mode.h and cli/stop_signal.h. Both of those go away. The dialog no longer exposes Engine(). It now holds m_strListenAddr as its own member, next to the port, type and page texts, and a run takes a copy of these settings. The server and stop-signal headers now live under headless/. So the fix here is to point the two includes at the headless paths and to set dlg.m_strListenAddr directly.

Another option would be to add a setter, or to reach through dlg.Server(). But the dialog deliberately keeps its settings as public members, and the net tests already assign dlg.m_strListenAddr. Assigning the member directly matches that. The assignment still happens before RunModal, so the copy a run takes will probably pick up the loopback address.

I still need to check whether this file uses anything from the headless headers besides the include paths. A GTK window test should confirm that the server binds only to 127.0.0.1.